When the picture box is scaled up a lot, every scroll makes the paint move all of the box's device pixels on screen, even when the picture is mostly flat colour and the scroll changes only a few picture pixels. At three or more device pixels per picture pixel, that move costs the display server far more than scaling the few pixels that really changed. For a scrolling road of even colours, such scrolls should be shown by repainting only what changed, while the screen still ends up matching a full scaling of the final picture. Noisy scrolls should still move the screen.

Right now `scrolled(rows)` always takes the move path. It shifts the stale tiles with the content, adds to `pendingScroll_`, and marks the rows that came in at the edge as changed. The later paint then moves the screen's pixels where the scale makes the shift exact, and marks everything stale otherwise. `scrollMovesWhole` and `stalePixelsIfPaintedNow` estimate what the next paint costs from the pending plus expected scroll and `deviceShift`. That is cheap for the box, but it makes the display server touch every device pixel the box covers. At large scales the box is big compared with the picture, so this cost dominates even when the scroll really changed almost nothing.

To know what a scroll changed, I need the picture as the screen currently shows it. I'll keep a copy, `shownPicture_`. Every change that goes through `markTilesOf` copies the marked rectangles, clipped to the image, from `image_` into it. That copy is done before the early return when there is no scaler yet. After a moving scroll, the screen shows the new picture everywhere except the stale tiles, and those include the marked rows, so I can refresh the whole copy from `image_`. I reuse the buffer with memcpy when its size and format still match. `setImage` replaces the picture, so it must clear the copy. The first scroll after that has nothing to compare with and moves the screen. Below the threshold scale I drop the copy, so small scales pay nothing extra.

Scales count as large when the device height is at least `kMarkScrollsFromScale` (3) times the image height. In that case I try `markDifferences` first. It compares the pictures in 8×4 blocks, one row of blocks at a time, by ORing the XOR of the pixels. Each run of differing blocks along a row becomes one rectangle. A zero sentinel block at the end closes the last run, and the last rectangle's width is clamped to the picture width. Diffing whole blocks instead of single pixels keeps the rectangle count low. It stops and returns false once the area passes a third of the picture, because moving is cheaper then, and noise falls back to the move. On success it marks those rectangles through `markTilesOf`, which also keeps the copy current, and reports them with `changesMarked`. The scroll is never added to `pendingScroll_` and the stale tiles are not shifted, so nothing moves. The size/format check also makes it fail when the copy is missing or mismatched.

The cost estimates have to follow this. I'll record the device pixels that the marked tiles cover in `differingPixels_`, as a guess at what the next scroll costs. While it is set, `scrollMovesWhole` reports true and `stalePixelsIfPaintedNow` counts those pixels instead of the device shift's. Any scroll that moves resets it.

One edge case is a marked scroll after a moving scroll that hasn't been painted yet. The copy already reflects the picture after the pending move, so diffing against it is still right. Another is a car marked where it was and where it is: those marks go through `markTilesOf` and so land in the copy too, so the next diff doesn't count them again.

For tests, I'll add a road world of even colours at scales 3, 4 and 3.5. It drives with several scrolls, one zero scroll that moves the car, and two scrolls joined before a paint. The final screen must equal a fresh scaling of the picture, and no paint may cover the whole top row, which a move would bring in. The existing scroll suite gains 3.0, where noise must still move the screen, and the driving test gains 3.0 as well.